When a site schedule has many bad rows, the import should name only the first few but still count every one, and the page's summary should say how many were left out unnamed. Today the count is a signed number kept beside an unsigned list size, which needs casts to compare. Counting should be consistent and tested with thousands of bad rows.

In ReadSiteSchedule, a refused row is named only while Omitted.size() is below kNamedOmitted, and OmittedRows is bumped afterwards as a long long. SiteImportJson then casts the list size to long long to work out how many more rows went unnamed. It also decides whether to mention omitted rows from whether the list is empty, not from the count. The undecodable-file branch rebuilds SiteImport by position with a literal 0 for the count, which depends on field order and type. I am making OmittedRows a std::size_t in SiteImport and in SiteImportJson's signature, so the count and the vector size compare directly. The branch now assigns Encoding and Failure by name on a fresh SiteImport instead of relying on field order.

In the reader, I fold the increment into the cap check with ++site.OmittedRows <= kNamedOmitted. That way the counter alone decides which rows are named: exactly the first kNamedOmitted refusals. In SiteImportJson, the omitted-rows sentence starts when omittedRows > 0, and the "另有 … 行未导入" tail appears only when the count exceeds the named list. The subtraction is done only under that condition, so the unsigned value cannot wrap.

The test should check the following. The single bad row in the round-trip gives OmittedRows 1. With 5000 refused rows followed by one good row, exactly one mesh is taken, the count is 5000, Omitted holds kNamedOmitted entries, and the last named entry is on line kNamedOmitted. That shows naming stops at the cap while counting carries on.